On the main "this week" form, the three buttons for the model viewers of turf, dirt and hurdle races do nothing when clicked. Users cannot look at the factor weights the engine uses for each race surface. That makes the predictions hard to check or understand. Each of the three buttons should open the weights viewer for its own surface, one window per viewer and no status text. They should behave like the neighbouring buttons that already open windows from this form.

The constructor of TLMF1THISWEEKNVK31 connects Command8, Command14, Command16 and the other step buttons to their handlers. Command5, Command9 and Command10 are never connected, so clicking them does nothing. The factor weights viewer exists elsewhere under factorview, with an OpenFactorWeights entry that takes an engine::Surface and the parent widget. I want each button to call that entry with its own surface: Siba for turf, Dirt for dirt, Shog for hurdles. The naming of these surface values is unclear, but they match the three buttons in that order.

I follow the same pattern as Command14_Click and Command16_Click: one-line private slots declared in the header and connected with &QPushButton::clicked. These buttons report nothing back, so they need no BusyGuard handling and set no status text. Whether a repeated click reuses the open window is the viewer's own concern. I add the include for factorview/factor_weights_window.h.

The viewer fills a FlexGrid whose row count is only known at load time, possibly thousands of rows. So the grid needs a way to take the size of the incoming cells in one model reset, instead of being cut or padded to the designed size as SetCells does. It also needs configurable fixed rows and columns, since some of these grids have none or only a caption row. The grid test should check that a fill of six thousand rows causes exactly one reset and no row insertions. It should also check that column widths survive the fill, that a smaller later fill leaves nothing behind, and that fixed caption colouring follows SetFixed.